Upgrades started from the main window leave no trace in the transfer history that the other front ends keep, so nobody can later see what was sent from the window. Every transfer the window starts should be recorded as coming from the window, like the other front ends' transfers.

Today CTarnwickDlg::RunUpgrade builds an UpgradeCommand from the files, libraries and handles only, and UpgradeSeamImpl answers none of the history questions. The command now takes an optional os::HistoryStore pointer and asks seam.RecordAs() whether to keep a record. The default answer is nullopt, so the window records nothing. The fix is to pass &services.system.history into the command and to override RecordAs in the window's seam so that it returns a RecordOrigin named "window" with no second part. I leave ExpectedSha256 and ShowImageDigest at their defaults. The window has no expected digest and nowhere to show one, so the worker still takes the digest beside the send.

A transfer that the window refuses, or whose thread will not start, probably writes nothing. The window has no place to say so, and I mean that to match what the comment on RecordAs says. The file's top comment needs a line mentioning the history. A test should check that a window run hands the history its origin as "window", and that a refused run leaves the history untouched.